The report benchmark measures every report kind only by reading each closed day's summaries, and it has no way to run them through the cache of closed days that the report command now uses by default. I want an optional mode in the benchmark, switched on with --cache, that also times each kind through that cache. It should give one run from an empty cache, which pays for reading the summaries and writing the cache, and then repeated runs from the cache that run left. Both should be reported against the same floor, so we can see what the cache saves and what filling it costs.

Today each case runs in a child process of this program, started again with --case. That process sets the demo root as the current directory, fills a report request, runs it, and returns 0 only when the run is Done and produced lines. The parent parses --days, --kinds, --repeat and --no-today and prints one row per kind and day count, measured against the floor's CPU time. runReport has no say in whether the request uses the day cache. The report engine now has a dayCache switch on the request, and the command line turns it on unless --no-cache is given. So the benchmark times a path that users no longer get by default, and we have no figure for the cached path.

I'll give runReport a bool cache that it copies into request.dayCache. The child learns it from a fourth argument: the literal "cache" after kind and days. That keeps the old three-argument case line meaning an uncached run, and the existing row stays exactly as it is. A new --cache flag in the parent defaults to false, so a plain run prints the same rows as before. When it is set, each kind gets two more rows after its uncached one. "cached, cold" is measured once, right after I remove closedDays() + "var/reportcache" with removeRecursively. "cached, warm" is measured --repeat times from whatever the cold run kept. The cold row only means something if the cache really starts empty. I could instead clear the cache before every repeat, but then only the filling cost is visible. One cold run followed by warm repeats shows both costs. Repeating the cold run would also need a clear between repeats that measure() doesn't do.

Edge cases follow. The cache only covers closed days, and the engine checks that with turnover.z in each day folder. A current-day case (days 0) would probably not touch the cache, so I only add cached rows in the closed-days loop and leave the today section alone. Each kind's cold row clears the cache again, so kinds don't warm each other. But the cache directory is keyed by the groups' node and options, so kinds that share a node would otherwise reuse each other's files. The engine stamps the cache with the running executable, and every case is this same binary started again, so the cold run's files should be readable by the warm runs. It is worth confirming that var/reportcache sits under the root the child runs in, which is closedDays().

Since this is a benchmark, there is little to test in the program itself. The equality that matters, that figures from the cache match an uncached run export for export, belongs to the day-aggregate test over the demo. I'll still check by hand that after a cold case var/reportcache holds .agg files, and that a warm run exits 0.